When a PCL job selects a reverse orientation, the PDF and TIFF outputs come out turned a half turn, but EMF output does not. Those EMF pages come out upright. Each EMF page written while a reverse orientation holds should be turned the same way as the other outputs, so that every output agrees.

In emf_job::EndPage, the recorded page bytes in emf go straight to page_out_ through shell::write_all and are then committed. PageTurned is never consulted, so a reverse orientation has no effect on EMF pages. I want the half turn to happen on the recorded metafile itself, in one place, just before writing. I'll put it in a gdi helper, turn_emf_half, which returns the turned bytes or an empty vector when it fails. If the turn fails, I log the page number and file through JobLog and write the page unturned, rather than losing the page.

The turn reads metafiles that come from outside, so the fuzzer should run it too and play whatever it turns. A test should convert a PCL job to per-page EMF files, play each page, and check several things: portrait versus landscape, where the ink lies (top-left on a plain page, bottom-right on a turned one), and that each turned page is a half turn of its plain counterpart. The EMF playing helper probably needs to move into shared test code so the new test can use it.